Every MJPEG camera frame pays for an extra full-frame pass in the frame converter just to turn its rows into the bottom-up order the frame tap expects. The decoder should deliver rows in that order itself, so the converter can skip the turn and capture gets cheaper.

Today MakeFrameConverter always builds "videoconvert ! videoscale ! video/x-raw,format=BGR[,width,height] ! orvexflip". The flip is a pass over every pixel. For JPEG input that pass is avoidable, because the jpeg decoder already writes each row through a row-pointer table. With its new "bottom-up" property set, it points row y at height - 1 - y. I am adding MakeBottomUpJpegDecoder, which wraps "orvexjpegdec bottom-up=true" under CLSID_MjpegDec. MakeFrameConverter gets a `turned` flag: when it is true the converter keeps orvexflip, and when it is false the converter leaves the flip out. Turning in the decoder is better than a separate flip element, because it costs nothing: only the row order changes.

Without orvexflip, the caps become the last item in the description. Bare caps appear to end a description only when written as a capsfilter, so in that branch I write them as `capsfilter caps="…"`. Every caller of MakeFrameConverter needs a look so it passes the right flag. It must pass false only where the bottom-up decoder sits upstream, and true everywhere else, otherwise frames come out upside down. videoconvert and videoscale should probably keep the turned order. A test should build both pipelines and feed a frame whose top and bottom rows differ. It should then check that both paths give the same orientation, with and without a width and height.